GetLangString re-parses the whole language package on every look-up, which makes repeated message look-ups slow. A package should stay parsed between look-ups, and any edit or replacement of the file must still show up immediately. The benchmark and its description should match this behaviour.

Today GetLangString parses the package anew for each look-up, as its header comment says. The benchmark in this file measures 100 such look-ups against one parse followed by 100 queries, and it is named "GetLangString:parsed_each_time". The cost is a parse of the full file per message. My plan is to keep the parsed package and, on every look-up, compare its file stamp: device, inode, size and modification time. Checking only the modification time would miss some cases. A rewrite can land within the same time granularity, and an installer that renames a file of the same size and time into place would not be caught either. The inode catches the rename. A broken or removed file has to give the default, never the text that was kept from before.

Once the change is in, the benchmark no longer parses each time, so I am renaming it to "GetLangString:lookup". The file's opening comment should say that each look-up checks the configuration and the package file are unchanged. Tests should pin down four cases: an in-place rewrite with a new size, the same size at a new time, a rename-replace with an identical size and time, and a broken or removed file. They should also check that look-up still returns the first matching element in document order that has a Msg.